A picture shown smaller than its natural size is shrunk again on every paint, from the full-size bitmap and, for transparent pictures, from its mask too. A page that repeats the same image at a small size, or is repainted often, pays for that scaling each time. Each cached picture should keep the shrunken result for the sizes it is drawn at, so every later draw of that picture at that size reuses it. This includes other image objects on the page that share the picture. Transparency and colours must look the same as before. Full-size pictures are still drawn directly.

Today an image object gets its bitmap, and its mask if TRANSP applies, from the document's image cache. When ObjWidth and ObjHeight differ from the bitmap's own size, drawing probably stretches the whole source into the target rectangle on every call. Nothing keeps the result. Two image objects that share one cached picture, or one object painted again and again, each do the full scaling work every time. The cost grows with the size of the source, not with the small area that actually shows.

I want the scaled result to live next to the picture in its cache entry, the TBitmapItem, and not in each TImageObj. Sharing is the point: both objects in the test receive the same Image pointer, so one copy per entry and size serves every object that uses the picture. I will only keep a copy when it is smaller than the original, compared by pixel count, so a copy never holds more than the picture itself. Enlarging stays a plain stretch. The list of sizes per entry is capped, and the oldest size is dropped first. A copy is made only when its own scaling succeeds. The mask is scaled next to the image. If a mask reaches the entry after the image copy already exists, it is scaled then. When a needed mask cannot be made, no copy is handed out and the draw falls back to the original.

The drawing side needs a narrow hook in the document images. Given the source name, the bitmap and the mask about to be drawn, it swaps in the scaled copy only when those are exactly the cache's own picture and mask. Bitmaps that come from elsewhere, such as the error bitmap or a picture the host supplied outside the cache, pass through untouched. The draw path in the image object then has to call this before stretching. That part still needs a careful look so that the animated and transparent branches both use it.

This ties the tests to the document's image cache. The layout fixture now has to be given the document images object, so the existing placeholder, scaling and animation tests will construct it with &DocumentImages() and not rely on a default. I also expect the other image change in flight, failed names staying cached until the next document pass, to share this fixture shape.

The new test builds an 8 by 8 BMP: red on the left half, blue on the right, and a white bottom row so that TRANSP has a lower-left colour to key out. It runs once without TRANSP and once with it, each run under its own TImageUnitScope so the cache starts empty. Two objects sized 2 by 2 must share the same Image. The first draw must give red at (0,0) and blue at (1,0). The entry found by the upper-cased source name must then hold a 2 by 2 copy, with a mask exactly when TRANSP was asked for.

To prove the second object reuses the copy, the test paints the copy's pixel (0,0) lime and draws the second object. Lime must appear where red would come from a fresh scaling, blue must remain beside it, and FindScaled must return the same copy. Last, ScaledTo(8, 8) must return null, because full size is drawn directly and never copied.